The Intel HEX and S-record readers take a fast pass over runs of ordinary data records, and that pass is being reworked to share one implementation across both formats. Today the fuzz harness only checks that reading text objects does not crash. A fast pass that quietly places a section differently, skips a diagnostic or counts lines wrongly would go unnoticed. The harness should fail whenever a target with its fast pass reads the same bytes differently from the same target with the fast pass turned off.

At present the harness's walk_text_object opens the bytes in memory with mox_open_memory, reads symbols and closes the handle, so it only catches crashes and traps. The fast pass is meant to decide nothing: it stops before anything unusual, such as a window's end, another record type, a new section, a stray character or a bad checksum, and the careful path takes over as if the pass had not run. That promise has no check behind it. A crash-only fuzzer cannot see a wrong size or file_pos, a dropped message or a line number that is off by one.

I'll add a reader that records everything a report could show. That covers whether recognise_as[MOX_FORMAT_OBJECT] accepted the file, the error left by mox_get_error (cleared with mox_set_error beforehand), every message collected through mox_set_message_receiver into a string, each section's name, vma, lma, size, file_pos and flags, the entry address and the symbol count. I'll run it once with the fast target and once with the careful one, and call __builtin_trap on any difference so the fuzzer reports it like a crash. Comparing only success or failure would be weaker. The likely bugs are layout and line counting, not outright failures. I'll unhook the receiver before closing, and if opening fails both sides simply return the default, empty result. The file needs <string>.

The harness entry points still need to supply the matching pair of targets for each format. How the careful variant is exposed is something I still need to check. Useful seeds include CRLF and bare LF line ends, a bad checksum partway through a run, records of uncommon lengths and a record that straddles the window's end.